Sheet music export only knows 4/4: every bar is a whole note long and notes are split and tied by 4/4 beats, whatever time signature the melody or ensemble was set to. A waltz or a 6/8 piece comes out barred wrongly and is hard to read or print. The score should follow the chosen time signature, with note and rest values grouped the way a reader of that meter expects, including dotted beats in compound meters. Bad meters should be refused with the usual message. Muted or silent voices should be left out of the score, since the files hold what is heard.

Right now the layout assumes one bar is kUnitsPerWhole long. AddPieces cuts spans at multiples of it, the bar count in LayOutScore rounds up to it, and the final rest fill runs to bars * kUnitsPerWhole. BarValues rejects anything past a whole note. OneValue hard-codes a quarter beat (kUnitsPerBeat) and a bar middle at half a whole note. AppendBarValues splits at half the bar, then keeps halving. Nothing can express 3/4 or 6/8, even though exports are starting to carry a meter: ScoreOf now copies m.Meter or e.Meter into the Score.

I'll pass the TimeSignature down through AddPieces, BarValues and AppendBarValues, and take the bar and beat lengths from BarUnits and BeatUnits. I could try to parametrise the halving loop by bar length. But compound meters break the "halve from the top" idea: a 6/8 bar divides into two dotted beats, and each beat divides in thirds. So I'll compute the split levels once per call, strongest first. The middle comes first, but only for an even number of beats, four or more, so 4/4 and 12/8 have one and 2/4, 3/4 and 6/8 don't. Then the beat, if it is shorter than the bar. Then half a beat, or a third in compound meters, halving down to 1. OneValue gets the meter too. Rests may fill the whole bar. Other dotted rests are allowed only as whole dotted beats on a beat in compound meters. A plain rest stays on its own grid and, in compound meters, inside its beat. A note on a beat may be any value that fits, except that in compound meters a plain value must not cross the beat. Off-beat notes keep the no-crossing-the-middle rule when there is a middle. The syncopated-beat exception applies only to simple meters.

For 4/4 the result should not change. The split levels come out as 512, 256, 128 and so on, as before. The on-beat and off-beat conditions reduce to the old ones, because an aligned plain value off the beat is shorter than a beat and cannot cross one. A test should pin that 4/4 output stays identical, probably through the defaulted meter argument. Odd edges: a bar length that is neither a power of two nor three times one, like 5/4, is never one value, so it gets split even as a whole-bar rest. A bar of one beat gets no beat level.

BarValues must not run with a degenerate meter. Beats outside 1..kMaxMeterBeats, or a BeatType that doesn't divide kUnitsPerWhole, would cause division by zero or endless splitting, so it returns nothing. LayOutScore should refuse such meters up front. Running the meter through ParseTimeSignature(TimeSignatureText(...)) gives the same refusal and message as the command line, rethrown as EScoreError. The key now comes from KeyOfScore, so a score with no preset can still find its key from the notes.

EnsembleScore currently keeps silent voices as empty staves and puts their names in the title. I'll skip voices that aren't VoiceAudible entirely, which matches the MIDI writer dropping silent tracks and RefuseEmpty refusing an ensemble where nothing sounds.

Tests should check the following in 6/8: a full-bar note is one dotted half, a dotted-quarter rest on a beat stays whole, and a quarter across the beat splits into tied eighths. In 3/4, a half note on beat two needs no split. In 12/8, the middle is respected. Invalid meters should give empty BarValues and an EScoreError from LayOutScore. Muted ensemble voices should be missing from the score and its title.